Each read-write transaction keeps its object changes and its metadata changes in two separate maps, each keyed by shared collection-key pointers. That costs an allocation per changed key and two tables per transaction. We want one shared change table per transaction with no change in behaviour: recording, touching, forgetting a collection and applying to caches must work as before.

Right now each DizChangedValues holds its own DizChangeMap, a flat map from DizCollectionKeyPtr to value. recordTouch uses try_emplace with DizTouch::value(), so a touch never overwrites a recorded value. forgetCollection purges entries with an eraseIf predicate that checks entry.first->collection(). I am replacing the map with a DizChangeSide: one side of a DizChangeRecords table shared by the object and metadata changes and built through makePair. The side stores collection and key strings, not key objects, so these two call sites have to use its own operations. touch has to keep the rule that an existing entry wins. eraseCollection replaces the per-entry predicate, and it probably lets the table drop a whole collection without walking every key pointer.

Other code is affected too. Enumeration now builds keys as it goes. The cache path looks up entries through a DizCollectionKeyView, and it iterates the changes only when there are fewer changes than cached rows. dropChangeRecords must reset both sides together, because they share one table. Tests should check three things: touching an already-changed key keeps its value, forgetting a collection purges only that collection and does so on both sides, and each side's records stay independent of the other's.